When a backup is restored, its archive listing includes the system's own triggers in "OVO2", and any system routine whose arguments differ from the bare "name()" form. The restore does not recognise these and runs them from the file. It should skip every routine and trigger the system defines, just as it already skips the routine definitions it knows, so that the system's current definitions stay in place.

ReadArchiveListing skips a "FUNCTION OVO2 " entry only when the text after the prefix exactly matches an entry of SystemRoutines(), which is written as "name()". That list now covers only the restore's own routines, which an administrator may call. The users' roles bring routines with typed arguments, and those show up in the listing with their argument types. The system's triggers also show up as "TRIGGER OVO2 …" entries, and nothing currently skips those. So I'll match routines on their name alone, taking the part before the first '(' and checking it against a full list of system routine names. For triggers, I'll compare the listing's last space-separated word against the system's trigger names.

Matching on names rather than full signatures keeps the check working when arguments change. The trigger check depends on the trigger name being that last word, and I should confirm this in a real pg_restore listing. Both name lists have to be declared in the header and filled in, in whichever file defines SystemRoutines(). A test should restore a backup that contains kovo_writer and a routine with arguments, and confirm neither is run from the file.